The preview tests keep a private PDF page-counting helper of their own. Counting the pages of a written PDF should live in one shared place, so every test that checks a printed PDF counts pages the same way and no copy drifts.

Today the preview test file defines pdfPageCount as a plain free function, not static and not in an anonymous namespace. It opens the file read-only, returns -1 if it cannot, and counts matches of "/Type /Page" that are not followed by a letter, so "/Pages" is not counted. Because it has external linkage, a second definition of the same name elsewhere in the test binary probably clashes at link time. A second copy could also let the counting rule drift between tests.

I take the local definition out and do not make it static. The PDF copies test right below still needs a pdfPageCount with the same signature and the same -1 on an unreadable file. I still need to check that it finds one through an include. A test should still pin down that two copies of pages two to three, printed to one PDF file, count as four pages.